The helper that builds a heap type and registers it on a module has a parameter name and comment that describe the argument by its C type instead of by its role. I want the name and comment to say that the argument is the layout describing the type. Readers should see what they pass in without going to the CPython docs.

Right now add_type takes a PyType_Spec& called `spec`, hands it to PyType_FromSpec, and throws py::error_already_set if that returns null. It then assigns the new type to `m` under `name`, borrowing a reference so the type lives for the whole process, and returns it as a PyTypeObject*. The comment says "the heap type of `spec`". That only repeats the type name and says nothing about what the object is for: it is the layout that CPython builds the type from.

I am renaming the parameter to `layout` and rewording the comment to "the heap type that `layout` describes". The signature, the null check, the reference handling and the return value all stay as they are. Callers pass the argument by position, so they probably need no edits, but a quick search for other uses of `spec` near this helper is worth doing. This is a naming change only, so no new test is needed; the existing type-registration tests should still pass.